On Windows, the recent-files menu shortens long paths wrongly. The caption code looks only for the system's preferred separator, so a path written with forward slashes, or with both kinds of slash, is either cut blindly after a fixed number of characters or gets a different separator spliced in. Long captions should be shortened at real folder boundaries, whichever slash the path uses, and keep the separator it actually has.

RecentCaption splits the trimmed path into characters. When it is longer than kShortCaption, it searches from the fourth character on for a one-character string built from kPathSeparator. If none is found, it cuts the path and appends "...". Otherwise it walks the separators and writes the head, "...", that same separator string, and the tail. On Windows the file layer already counts both '/' and '\\' as separators through kSeparators. Here only the preferred one counts, so "C:/a/b/..." is treated as having no separator at all, and a mixed path may break at the wrong place.

I'll ask the fileio layer, through LastSeparator, whether a one-character string is a separator, so this code follows the same rule as DirOf and NameOf instead of repeating the set of separators. The test is size 1 with LastSeparator returning 0. When it is built I emit the matched character itself rather than a fixed separator, so the caption shows the path's own spelling. On POSIX nothing changes, because only '/' qualifies. The "last" index is at least 1 whenever hasSep is true, since the loop scans the whole string and the search starts at the fourth character, so chars[last - 1] stays in bounds. Tests should cover a forward-slash path and a mixed-slash path on Windows, and check that the emitted separator is preserved.